The JSON download test only checks that the saved file's "entries" array matches the server's. A saved report could drop or rename other top-level keys, or escape "/" as "\/", and the test would still pass. The saved JSON should be the server's report exactly, with slashes written plainly.

Today jsonMatchesTheServer downloads the JSON, parses it, and compares only the "entries" value against the server's report. Any top-level key other than "entries" is unchecked, so a lost or renamed key goes unnoticed. Because the comparison runs on parsed values, it also cannot tell whether "/" was written as "\/". I want to compare the whole parsed object against the server's object. I also want to read the raw bytes once and check that a path fragment such as "uploads/2026/01/ appears unescaped. The check on four entries stays so that an empty comparison cannot pass by accident. I am renaming the test jsonIsTheServersReport to match what it now asserts.

The dialog test in the other test file covered the JSON case through the save dialog. That included a whole-document compare and the literal "/uploads/2026/03/a.png" check. With this test covering the JSON content, that test can shrink to the empty-PDF path and drop its QJsonDocument include. The JSON content assertions then live in one place.